Several source and test files no longer match the project's formatting style. Some long initializer lists, string concatenations and assertions run past the column limit. Others are hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore leaves a noisy working copy. I want these files brought back into line with the formatter, with no change in behaviour, so future diffs stay clean.

In this test file, kOptionControls is a brace list of eleven control names that were aligned by hand. The rows break at arbitrary points and the widths are uneven. In the cancel test, one QCOMPARE of LastLines against a vector of three Japanese log strings runs past the column limit. The same drift appears nearby: TForm1::OptionControls, the kKeys table in WriteSettings, the loops over widget names in the startup and layout tests, kDefaultIndexUrl, and the trailing comments on OptionValues. The cause is probably edits made without re-running the formatter.

The fix is whitespace only. I rewrap kOptionControls the way the formatter wants, as aligned columns after a break following the opening brace. I split the over-long QCOMPARE so its expected vector sits on a continuation line. I keep the element order and the string text exactly as they are, because kOptionControls probably has to match the order of OptionControls. I am not changing any identifiers or moving comments. The existing tests are the check: they should compile and pass unchanged. A second formatter pass should then produce no further edits.